The book editor cannot give a title a picture: there is nothing to load a file, paste from the clipboard, clear or preview a cover. The picture should be kept and saved together with its title, and saving a title should still pass the existing benchmark and tests.

The save path of the book editor, `SaveBook`, now takes the title's picture manager, because the picture has to be written in the same save as the title and its copies. That means every caller has to supply one. In this benchmark, `SaveTitleWithTwentyCopies` calls `SaveBook()` with no arguments inside the timed loop, so it would no longer compile against the new signature.

I'll build one `TPicManager` per benchmark run, outside the loop, on `c.dm.PicturesQuery` with the `PictureCateBook` category, the same way the form creates its own. Then I pass it to each `SaveBook` call and include `readers/PicManager.h`. Creating it inside the loop would add setup cost to the measured save, so I keep it out. No picture is set, so the rounds probably still measure the title-and-copies save, plus whatever the picture manager does with no pending picture; that cost needs a check. The existing `CopyCount() != 20` check stays as it is. The unit tests change the same way, passing their fixture's manager.